The printer setup dialog still builds its "&Nome:" label by hand. It creates a QLabel, names it lblNome and sets the printer list as its buddy. Other dialogs probably build their labels through the shared widget helpers. This one should do the same, so its labels look and behave like the rest. The Alt+N mnemonic must still reach the printer list.

Today ImpostaStampante creates a QLabel with the text "&Nome:" and the object name lblNome. It points the label's buddy at m_cboStampanti and passes the label to the QFormLayout row together with the layout that holds the combo and the properties button. The buddy matters because a form row whose field is a layout gives its label no buddy, so without an explicit one the mnemonic would not work. I want to build the label with Controls::label from platform/widgets/Controls.h instead. I pass the parent, the object name lblNome, the same text and a buddy of m_cboStampanti, and put the result straight into addRow.

This keeps the object name, so lookups by lblNome probably still work. It keeps the buddy, so Alt+N still focuses the printer list. The QLabel include can then go, provided nothing else in the file still uses QLabel. I still need to check that Controls::label accepts the designated-initializer options with a buddy field and parents the label to the dialog. A test should find lblNome, check that its text is "&Nome:" and that its buddy is the printer combo, and check that Alt+N moves focus to that combo.